When someone types a bare host name such as "example.com" or "example.com/docs" into the address bar, the browser treats it as a local file in the current directory and does not load the website. Host names should open as web addresses. Real paths, including "~/" paths, and names of files that exist in the current directory should still open as local files.

Right now `addressToUrl` hands any input without a recognised scheme to `QUrl::fromUserInput` with `QDir::currentPath()` as the working directory and `AssumeLocalFile`. With that flag, a bare word like "example.com" resolves to a file under the cwd, so typed host names never reach the network. Dropping the flag alone would change how relative file names are handled. I'd rather decide the local-file case myself. Input that starts with "/", "~/", "./" or "../", or that names something `QFileInfo::exists` finds, becomes a local file. I expand "~/" against `QDir::homePath()` and make the path absolute before calling `QUrl::fromLocalFile`. Everything else goes to plain `fromUserInput`, which guesses http for host names.

There are edge cases. A cwd file whose name looks like a host still wins over the host, and I think that is acceptable. A bare "~" is not expanded. Tests should check that "example.com" and "example.com/path" give http URLs. They should also check that "/tmp/x", "~/x", "./x" and an existing relative file give file URLs with absolute paths.